The numeric parameter parsing for read filters and transforms accepts trailing garbage. "12abc" is read as 12, and "150x" probably as 150. A typo in a filter option therefore slips through silently with a wrong value. Whole-string validation is wanted. Leading spaces, a plus sign, a bare "0x", invalid octal such as "08", bad hex digits, and trailing junk should all be rejected as invalid. Values that wrap or exceed the bounds should still be reported as out of range. The stderr assertions in tests should also keep passing now that log output may carry decoration around each message.

Today the unsigned-in-range parser stores 12 for "12abc" and returns 0. It behaves like a strtoul that stops at the first bad character and never checks that the whole string was consumed. It does reject "abc" and "" with 22, and it reports out-of-range results with 34 while clamping the stored value. "-1" wraps and so lands above the range. Because of the trailing-junk gap, a filter parameter like min_palindrome_size=12abc is accepted as 12. The flag token "12abc" likewise becomes 12.

I want the parse to succeed only when the entire token is a number in one of the accepted bases. That means decimal, 0x hex, or leading-zero octal, with no leading whitespace or sign. "-1" is still allowed to wrap into the out-of-range case. I could simply check the end pointer after strtoul, but that would still let through the leading space and "+" that strtoul skips. So the first character must be checked too. The "0x" and "0xfg" cases need care. A bare "0x" or an invalid digit after the prefix must fail rather than parse as 0. "08" must fail as bad octal. 3000000000 has to fit when the upper bound is 4294967295 and report 34 with 255 stored when the bound is 255. The float fraction parser should reject "0.5x" and "nan" in the same spirit. Callers then turn these failures into messages such as "Invalid min_palindrome_size value 12abc".

The table in this test pins every one of these shapes with its status and its stored value. The flag-token and clip-parameter tests move "12abc" to failure. Since stderr now seems to carry log framing, the exact-text comparisons pass the captured output through hxtest::logMessages from the support helpers.